Review marks and per-description review notes need to be part of the work's state. Today, undo and redo, journal recovery after a crash, and restoring a snapshot all bring back the texts without the review state. Reviewers lose their marks, or see stale ones. Also, when a text changes, its review indicator should update straight away, so a reviewed description shows as a draft again.

Right now WorkModel's constructor is defaulted. Snapshot() captures only the note and each monster's current and saved Russian texts, and Restore() puts back only those, then raises NoteChanged and TextsChanged. The model is about to own a ReviewBook built on monsters_ and history_. Unless Snapshot and Restore carry it, anything that goes through WorkSnapshot will silently drop the marks. That covers the journal's Apply and the tests that compare snapshots. So I'll add the live entries from review_.All() and the saved marks from review_.Saved() to the snapshot, and hand both to review_.Restore() before the note and text events fire. Listeners that react to those events should then see a consistent state.

A mark's display depends on whether its text still matches what was reviewed. So I'll connect textsChanged to ReviewBook::changed in the constructor. That way any text edit re-announces review state, and I don't have to teach ReviewBook about text events. The journal keeper and the main window both listen to changed, so they follow along. Tests should check three things: a snapshot round-trip keeps marks, reviewedAt times, notes and saved marks; journal recovery restores them; and editing a text emits changed.